Exporting the whole archive as stored is slow. The export walk keeps only the two sort names in memory and then fetches every address again with its own query, one row at a time. That is one lookup per address even when every value is short, and a read can stay open between rows. I want the export to take what it needs from its single pass. It should go back to the archive only for a row that holds an unusually long value, which only another tool writes. Memory should still follow the number of addresses, and the sort order must stay the same as when printing.

Today `ListPrinterArchiveWalk` has two modes. In Printable mode it reads every field cut to print width in one query, keeps the bytes in `m_bytes` with `m_start`/`m_length`, and `next()` decodes them. In AsStored mode `m_columns` is 2: only the cut COGNOME and NOME1 are kept, plus `m_rowid`. `next()` then resets `m_row`, binds the rowid, steps, and decodes all fields from that per-row statement. So an export costs one indexed lookup per address. The statement is also left stepped after the row is read, so a read and the row's values stay held until the next call.

The one-query design was there to keep memory bounded: whole values can be arbitrarily large. But in practice values are short, and only another tool stores long ones. So I will keep whole values up to a fixed size, 1024 bytes, from the single pass. Anything longer gets a new sentinel, `LongLength`, just below `NullLength`, meaning "not kept, read again". Memory is then bounded by rows times that limit, and the per-row query is needed only for rows that actually carry a long value. I prefer this to keeping everything whole, which would lose the memory bound, and to keeping the per-row fetch, which is the cost I am trying to remove.

The row layout for AsStored becomes the `Fields` whole values followed by the two cut sort columns. That way both modes sort on names cut as for printing and give the same order. Instead of inferring the mode from `m_columns`, I add `m_sortColumn`: COGNOME for Printable and `Fields` for AsStored. `sort()` ranks `m_sortColumn` and `m_sortColumn + 1`. For Printable that relies on NOME1 being the field right after COGNOME in `DataModel`, which the old code named explicitly. I need to confirm that before relying on it. `load()` keys off whether `m_row` exists. `m_rowid` is now always filled, which costs a little in Printable mode but keeps the code simple. The constructor builds the field-name list unconditionally, though only the `m_row` statement uses it; `load()` builds its own.

Edge cases. `cell()` must return empty for `LongLength` as well as `NullLength`. The overflow check now compares against `LongLength`, so a real offset or length can never collide with either sentinel. The long-value test applies to every column in AsStored mode, including the cut sort columns. Those are probably far below 1024 bytes after cutting, but that needs a check. In `next()` I decode every kept cell first and note whether any field is `LongLength`. Only then do I step `m_row`, and I overwrite only those fields. The statement returns fields from index 0 with no rowid, so the column indices line up. A vanished row still throws the existing error. After reading, I reset `m_row` so no read lock or large value is held between rows.

Elsewhere, the header comment and the member comments need rewording. The PDF list benchmark should construct its range with Printable, since printing is what it measures, not the export path.

Tests should pin down several things. An export of an archive with a value over the limit must yield that value whole. A value exactly at the limit must be kept from the pass. Null and empty must still be distinguished. A row of only short values must not touch the archive again. Printable and AsStored must give the same order, including ties broken by NOME1. A row deleted during the walk must still raise the existing error.